Several free functions in the lccd namespace are named in PascalCase, like PlanTrackTags, while others use lowerCamelCase, like localText. The free functions should follow one lowerCamelCase style so callers can predict a function's name without looking it up.

This header declares PlanTrackTags, which loads the song and works out which of the six values change and in which encoding. WriteTrackTags uses it, and so does ApplySongEdit's check for Shift-JIS character loss. Nearby free functions already use lowerCamelCase, such as loadSong, localText and swapWith. PlanTrackTags, MoveTrackUp, ResolveRowFile, VersionInfoName and others use PascalCase for no clear reason. I am renaming the free functions to lowerCamelCase and leaving types and their members as they are. The renamed set includes PlanTrackTags, and the comment on the write function refers to it, so that comment changes too.

This is a pure rename, so the signatures and behaviour stay the same. The declaration, the definition and every call site have to agree, including the definition's source file, WriteTrackTags and ApplySongEdit. I rename file by file instead of adding aliases, so no old names are left behind. WriteTrackTags itself still needs a look. No new test is needed. A full build plus the existing tag-writing tests will show whether anything was missed.